When the filter program runs in Russian, some window texts come out cut short. The scope labels in the expression grid are one example: their column is sized for the English words, so the longer Russian ones do not fit. The language tests only check that no English text is left, so a clipped label passes them unnoticed. I want every window in both programs to show its Russian texts whole, on both pages of the filter's main window and under each treatment. I also want the tests to fail whenever a text is cut.

Today the Russian-language test for the filter starts the main window in "RUS". It checks the main window, each dialog and the help window only for leftover English, by calling EnglishTextsOf against the list of English strings. It never shows the windows, so layouts are never computed and truncation cannot be seen. The real defect I know of sits in TExpressionGrid: it fixes column 0 at 72 pixels, which suits the English scope labels but not the Russian translations. Rather than pick a bigger constant, I measure each translated ScopeLabels entry with fontMetrics().horizontalAdvance plus a small margin, and keep 72 as the floor. That fits whichever language is loaded and does not grow the English layout.

For the test, a CutTexts helper lists the texts that do not fit their widgets. It probably lives in shared test support, since the viewer test uses it too, and its exact checks still need a look. A widget has to be shown and events processed before its geometry means anything, so I show each dialog, call QApplication::processEvents, check, then hide it. The filter main window changes with the tab and with the event-type treatment, because RadioGroupEventTypeClick shows or hides boxes. So I step through both PageControl1 pages and all three treatments and name the failing combination in the message. The help window gets the same check. QApplication has to be included for processEvents.

In the viewer test, the offscreen screen is 800 by 600, which keeps TFDataStatistic at its minimum size. I resize that window to 760 by 540, as a desktop would open it, so the check does not flag cuts that a real screen would never show.